Today the game skips the logos and menus and drops the player straight into an arena, with the runners set up by hand at startup. Startup should instead go through the proper game flow: logos first, then the menus, until the player picks "Exit". Shutdown must stay orderly. The scripting interpreter ends first, and the game's own objects are destroyed while the engine they depend on still exists.

Right now `main` creates a `LogicRunner` and a `MainLoopRunner` as locals. It calls `BuildArena`, registers both as update listeners, sets `simulationRunning` and calls `Resume`. The comment says this is a stopgap "until the menus take over". I want a `StateHandler` to own that work instead. It creates the runners, builds the arena, starts the logos, and from then on drives what the player sees. It has to outlive the `try` block, so I keep it in a global owning pointer, `stateHandlerInstance`, rather than as a local.

I reset that pointer explicitly after `Engine::Python::Finalize()` and before returning. This keeps the order clear: the interpreter goes, then the game objects, while the engine is presumably still up. Leaving it to static destruction at exit would probably run too late. The reset sits after the catch blocks, so it also runs when an OGRE exception ends `Run`.

On the `RuleSystem` side, the destructor now goes through a shared `LeaveFrameLoop` helper. It uses a flag that is set once `FrameStarted` has run. I still need to check that the runners' destructors do the same.

A test should show that startup reaches the logos and menu, not an arena, and that choosing Exit shuts down without a crash. It should also pin down that the state handler is destroyed after the interpreter.